A request that has been cancelled, or whose peer has gone, can still commit a write. SQLite retries a busy wait on its own, and a retry that continues after the request has ended can take the write lock and commit. Once a watched request is due to end, it should be unable to write anything.

Right now StatementWatch puts a progress handler on each connection. It also registers a copy of the default VFS in which only xSleep is replaced, so the busy waits of a watched request stop once the request is to end. SQLite still retries after a sleep without asking us, though. If the contended lock frees up during that time, the retry can reach RESERVED or a higher level and commit the write of a request that should already be finished. Stopping the sleep is not enough to prevent this. What has to fail is the lock itself. So I am also replacing xOpen. It calls the base xOpen, then points the file at a copy of its io_methods in which xLock is replaced. When current has ShouldEnd set and the level is RESERVED or higher, that xLock returns SQLITE_BUSY. Everything else goes through to the base methods.

Wrapping each file would mean a per-file allocation and changing szOsFile. Instead I keep one shared copy for each distinct base methods table. The copy's methods struct comes first, so the lock can cast pMethods back to find its base. There are only a few kinds of methods, so a fixed table of eight, protected by a mutex, is enough. If it ever filled up, the file would simply be left unwatched. Files with a null pMethods or no xLock are left alone. The header needs a forward declaration of sqlite3_file. A test should check that a request ended mid-busy-wait cannot commit once the competing lock is released, and that shared (read) locks are still granted.